The UI layer calls its ControlSpec values "spec" in some places, which reads awkwardly next to the rest of the code. Creation parameters should be called "params" throughout, including the field on a headless snapshot's control state that tests read, so naming is consistent.

Today ControlState keeps the ControlSpec the control was created with in a field named spec. Its rect is the creation rectangle, while geometry holds where the control stands now. WindowSnapshot::Find walks the controls and returns the first whose spec.id matches; labels share one id, so it returns the first label. I want that field renamed to params. I am keeping the ControlSpec type name and only renaming the values of that type, because renaming the type would touch far more code for no gain. The lookup logic in Find and the split between params.rect and geometry stay exactly as they are.

The rename has to land everywhere together or the build breaks. That covers HeadlessControl's Id and Type, which read state_.params, and TemplateControl's member, which Dialog reads when it converts dialog units to pixels. It also covers the parameter names on WindowHost::CreateControl and its Qt and headless overrides, plus the Qt control constructors. QtControl's protected Spec() accessor becomes ControlParams(). Its subclasses probably call it and need a look. Headless tests that read a snapshot's spec field probably need updating too. No behaviour changes, so a test only needs to confirm two things: Find still returns the first control with a given id, and Id and Type still report the creation values.